Some source lines in the test helper for reading image pixels run past the project's line-length limit, so the file doesn't match the formatter's output. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the Picture class, At computes the row pointer and builds the returned Pixel on single very long lines. The row pointer comes from cairo_image_surface_get_data plus y times the stride. The Pixel is made from three shifted-and-masked channels of a 32-bit value copied with memcpy. Both lines exceed the column limit the formatter enforces. Several other files are being brought into line in the same pass, probably by running the formatter over the tree. That pass covers long test expressions, include ordering and a collapsed function body.

I'll only rewrap. The row pointer breaks after the equals sign, and the braced initializer breaks after its second element, with the continuation aligned under the first. I won't restructure anything, for example by pulling the channels into named variables. That would turn a formatting-only change into a logic change, and the file would no longer match plain formatter output. The arithmetic, masks, shift amounts and the memcpy are untouched, so pixel reads behave exactly as before. No new test is needed. Existing tests that read pixels through At, together with a formatter check in dry-run mode, should confirm the file is stable.